The HTML measuring test table and the colour-value test are written in a style that no longer matches the rest of the test code. Each case's expectation is a lambda squeezed onto one line, often beside its input string, and the loop in the colour test keeps its body on the same line as the for. Rows are long, read unevenly, and wrap differently from case to case. I want both tests laid out in the project's usual style so they are easy to scan and extend. No case, expected value or behaviour should change.

The test measures_a_table_of_markup builds an array of MeasureCase entries. Each entry pairs a markup string with a lambda that takes the fixture and returns the expected TSize. Most of these lambdas sit on one line with their input, such as the "plain" case returning the width of "plain" and one line height. A few longer ones already wrap after the string and keep the lambda body on a single following line. So the table mixes two shapes. Rows like the bold "x<B>y</B>z" case push well past a comfortable width, and a reader has to scan sideways to compare cases.

Nothing here is a bug. It is only a layout that doesn't match how the surrounding code is written. Probably the formatter settings now reject short lambdas and short loop bodies on a single line, and these two spots are the holdouts. The colour test reads_hex_names_and_refuses_other_digits has the same issue in its range-for: the EXPECT_EQ and its streamed word sit on the loop line.

I'll give every case the same shape. The input string sits alone on the line with the opening brace. The lambda header goes on the next, indented. The return statement goes inside the braces on its own line, and the closing brace and the case's brace close together. That makes every row look alike whether the expression is short (the empty string returning TSize {0, 0}) or long (three widths summed). A new case can then be added by copying any neighbour. I could have kept the short cases on one line and only split the long ones, but that is the mixed state I'm trying to end. A uniform layout also keeps later diffs to a table row small and local. For the colour test, the loop body moves to the next line, indented, without braces, matching a single-statement loop elsewhere.

The point to be careful about is that meaning stays exactly as it is. Every expected size must stay identical. That includes the "+ 4" for the double BR case and the "+ 2" for the paragraph and "first<BR>abc<def" cases. The "<BR>" case must still return TSize {0, 2}, and "<" must still return TSize {0, 0}. The unnamed HtmlTest& parameter in the cases that ignore the fixture stays unnamed, so no unused-parameter warning appears. The comment about a tag without its end still has to sit directly above the "abc<def" case it explains. The pairs array in the colour test, with values like -1 for "12G" and "FFFFFFFF", is left untouched.

Nothing else in this file should need to move. The loop that resets the canvas and checks each case reads the table the same way, because only whitespace and line breaks inside the initializers change. Other test files being edited alongside, such as the hint window tests gaining screen-DC count checks, are separate work. They don't affect this reformatting, though their new code should probably follow the same style.

No new assertion is needed, since behaviour doesn't change. What matters is that both tests still compile and still check the same inputs against the same expectations. Running the formatter over the file again afterwards should produce no further changes, which confirms the layout matches the configured style.